Scripted runs of the program (tests, demos) stall on message boxes, and nothing shows what those boxes said. Such runs should answer each box with its default and print its text to standard error. Also, a database error raised while ticking a task in the memo panel should be shown to the user, with the cursor restored, without ending the program.

Right now the application's notify override catches exceptions that escape an action through a private static reportError. It pops every override cursor and then calls ShowStandardMessage. Because that helper is private, other code that catches an error locally has no shared way to report it. TMemoPanel::onItemChanged, for example, wants to catch a DbError from the Tasks update and return before markDone runs. So I am moving that body into a public HandleApplicationError in this header and having notify call it, which keeps the behaviour in one place.

For scripted runs, the hook already captures boxes and dequeues queued answers. With nothing queued it falls back to mrNo for yes/no boxes and mrOk otherwise. What it lacks is a way to print the text. I am adding setEcho, which makes captured() write a "MESSAGE:" line with CRLF turned into a literal \n, so each message fits on one line. Startup turns on both capture and echo when PELLOMAR_MESSAGES_TO_STDERR is set. A test should check that, with echo on, a multi-line box comes out as a single stderr line and returns the default answer.